Several probe test fixtures each set up their own debug capture, load OrvProbe.dll and create probes in their own way. Only the factory-probe fixture loads the recording factory first and resets it around each test. The others may leave recorded state behind for later tests. Every probe fixture should share one setup so tests stay isolated and the copies go away.

Today ProbeWithFactory derives from ::testing::Test and holds its own DebugCapture, a LoadedModule for OrvRecordingFactory.dll, a LoadedModule for OrvProbe.dll, and a FactoryRecording pointer. It clears the recording in SetUp and TearDown, because a module that loads the factory by configuration keeps it. LoggerTest and LiveUpdateConfig repeat the capture and the probe module but not the recorder, so their leftovers can probably reach the next test. I'm moving all of this into a ProbeTest base in the harness header. The recorder is declared before probes so it outlives the probes' module. The reset goes in the constructor and destructor rather than SetUp and TearDown, because LiveUpdateConfig overrides SetUp and creates a probe in a member initializer.

NewProbe now calls Init with an optional journal. Fixtures that only had the plain creator need a check that initializing with a null journal is harmless. ProbeWithFactory keeps only its TempFolder and drops the debug_capture include. A test should check that recording state from one probe test does not show up in the next.